The parameter chooser's "nothing selected" and "too many charts" information dialogs use an accented title, "Atenção". The title is wanted in plain ASCII as "Atencao". The live-data test that checks these dialogs must match the new title so it keeps catching both refusals.

TfrmEscolhaParametroOrva6::IniciaTeste raises Dialogs().Information with the title "Atenção" in two cases. The first is when the manager ends up with zero parameters. The second is when a chart selection exceeds kMaxGraficos. In both cases it returns before opening a viewer. The accented literal is probably a problem for how the title is stored or compared, so I am changing it to "Atencao" and keeping the message keys nenhumParamSelec and maximoGraficos as they are.

The ChooserRefusesNothingTickedAndChartsOfMoreThanFour test matches the exact string "Information <title>/<key>" recorded by the fake dialogs. Its two expectations therefore have to move to "Atencao" as well, or they would fail. The rest of the test stays as it is: no viewer is opened, and ManagerVisualizador stays null after both refusals. Other call sites that use the accented title probably need a look for consistency, but this change is limited to these two.